Renaming a data log file through the save dialog gives a confusing sequence. When the user picks a name that already exists, the dialog offers to replace that file, and then the rename refuses to overwrite it. The dialog should not offer a replacement that the rename will never carry out.

Right now QtDialogs::SaveFileName calls QFileDialog::getSaveFileName with only the parent, title, start path and filter text. That means Qt's default overwrite confirmation always appears. TMainForm::FileRenameMenuClick uses this same save dialog to pick a new name. RenameRecording then handles an existing target by refusing and keeping the old name, as the existing test about a failed move shows. So the user confirms a replacement that never happens. I could have the rename path check for the file itself, but the prompt would still have been shown. The cleaner fix is to let the caller turn the prompt off. I'll add a confirmOverwrite parameter that defaults to true. When it is false, I'll pass QFileDialog::DontConfirmOverwrite.

The parameter goes on the abstract Dialogs interface, on QtDialogs, and on ScriptedDialogs. ScriptedDialogs should record it in Asked so tests can observe it. Other save callers keep the default and their current behaviour, though each one is probably worth a quick review. The rename test should assert that the last save dialog it asked was called with confirmOverwrite false.